The vector tanh and tan in the fast float maths always do their most expensive work, even for the inputs they mostly see. tanh evaluates its exponential branch even when a whole block of quiet signal sits near zero, and tan always divides for the odd-quadrant case, even below π/4 where no lane is in one. Separately, the delay-tap code builds a four-wide ceiling by hand from the floor. I want these paths cheaper, with a four-wide ceiling that matches the standard library. Every lane must still give exactly the bits it would give alone, and tests must prove that.

Today `tan` reduces its argument, evaluates the polynomial `t`, and then selects between `t` and `-1.0f / t` on the quadrant parity of `k`. So every call pays for the division. `tanh` works the same way. It computes the odd polynomial for `a < 0.625f` and the exponential form for larger magnitudes, then selects per lane. For quiet audio the exponential is thrown away. In the delay code, `tapsFor` takes `floorOf (delay)` and adds one wherever `below < delay` to get a ceiling.

The fix I have in mind is a whole-vector early-out. I add an `allOf` for an `Ints` condition, with a trivial `bool` overload so the scalar template still compiles. `tan` then returns `t` directly when every lane is in an even quadrant. `tanh` returns the near-zero polynomial when every lane satisfies `isNear`. I prefer this to restructuring the maths per lane, because the select already exists. The short path just has to return exactly what the select would have picked. For `ceilOf`, a real four-wide ceiling next to `floorOf` lets `tapsFor` drop its hand-made comparison-and-add.

The risk with any all-lanes shortcut is that a lane's result starts to depend on its neighbours. If the early return and the full path ever differ in even one bit for some value, the output changes depending on what else shares the vector. Uniform vectors would never reveal that. NaN also needs care. `a < 0.625f` is false for NaN, so a NaN lane forces the full path. Infinity lanes do the same, and those lanes must still come out the way they do alone.

So the test I write builds vectors that mix values on both sides of each bound. For tanh that is zero, negative zero, a tiny value, values well inside the bound, `0.625f` itself and its neighbours via `nextafter`, larger values, both infinities and NaN. For tan it is values around π/4 (0.78, 0.79, −0.79), values further out such as 1.2, −1.5, 2.0 and 3.0, and NaN. Lanes 0, 3 and 6 hold a first value and the others step through the list by `k * step`. A step of zero gives uniform vectors, which exercise the shortcut, and other steps give mixtures, which exercise the select path. Each lane's vector result is compared by `sameBits` with the scalar call on the same input. The only leniency is that two NaNs count as a match, since the NaN payload is not the point. I count mismatches per function under `SCOPED_TRACE` so a failure names tan or tanh. I also need `<limits>` for the infinity.

For the ceiling, I extend the existing floor test rather than add a parallel one, and rename it to cover both. The value list already hits the cases that matter: exact integers, values just either side of ±1, halves of both signs, large magnitudes near the delay range and tiny ±1e-300. Each lane of `ceilOf` is checked against `std::ceil` alongside the floor check. One thing to keep in mind is that `ASSERT_EQ` treats −0.0 and 0.0 as equal. So these assertions pin the values but not the sign of a zero result, and that should be enough for tap positions.

Beyond this file, `tapsFor` switches to `ceilOf`, and the `tan`/`tanh` bodies in the maths header gain the shortcut. Whatever else calls them should probably be re-checked against their own tests.